Each part of the media engine that talks to FFmpeg writes its own small RAII deleters for codec contexts, frames and packets. Each also handles option dictionaries by hand: allocate, set, pass by address, free. The still-picture encoder is one of these places. It should use the project's shared FFmpeg ownership helpers, so codec contexts, frames, packets and option dictionaries are cleaned up the same way everywhere. That removes duplicated deleter structs and the manual `av_dict_free` bookkeeping. The saved pictures must not change, and neither must any error message.

Today the picture encoder keeps its own anonymous-namespace deleters: CodecContextDeleter, FrameDeleter and PacketDeleter. It wraps `std::unique_ptr` around them for the codec context in encodePicture, for the frame alias FramePtr, and for the output packet. Encoder options are a raw `AVDictionary*`. A `configure` hook receives it as `AVDictionary**` and fills it with `av_dict_set` or `av_dict_set_int`. encodePicture then passes its address to `avcodec_open2` and calls `av_dict_free` afterwards. This works, but the same pattern is being replaced across the engine. Other files now use ffmpeg::Codec, ffmpeg::Frame, ffmpeg::Packet and ffmpeg::Dictionary, with helpers such as setOption and withOptions. This file would be the odd one out.

The plan is to include the shared FFmpeg handles header and drop the three local deleters. FramePtr becomes an alias of ffmpeg::Frame, so allocatePicture, palettePicture and the other producers keep their signatures. allocatePicture gets its frame from ffmpeg::makeFrame. The output packet comes from ffmpeg::makePacket. The codec context becomes an ffmpeg::Codec built directly from `avcodec_alloc_context3`. The null checks that raise "out of memory" stay as they are. That assumes the handles are unique_ptr-like: they convert to bool, support `get()` and `->`, and are empty when allocation fails. The existing uses of `context.get()` and `packet.get()` suggest they are, but I should confirm it in the header.

The dictionary needs more care. The `configure` function pointer in Encoding changes to take `ffmpeg::Dictionary&`, and jpeg2000Options changes with it. Its two settings go through ffmpeg::setOption. The resolution level count is passed as `int64_t(levels)`, so it goes through the integer overload instead of a string. That keeps the behaviour of the old `av_dict_set_int`, assuming that overload exists. Other Encoding entries probably leave `configure` as nullptr. Any that set it need the new signature, so I should check the whole table.

For opening the codec I use ffmpeg::withOptions with a lambda that takes the `AVDictionary**`. I prefer this to reaching into the handle for a raw address. `avcodec_open2` may consume entries and replace the dictionary, and withOptions is meant to own that handoff and free whatever is left. The muxer's `open` and the input opener already do the same, so the idiom matches. I keep the result in openResult and keep the same failure text built from ffmpegErrorText. Error messages therefore stay identical.

One edge case: the old code freed the dictionary before checking openResult. The new one frees it when `options` leaves scope, and also when fail throws. So no leak is possible on the error path either. The receive loop, the flush with a null frame, the QSCALE and global_quality settings, and the pixel format handling all stay as they are.

A test should save a picture in each supported format, including JPEG 2000, and compare the output with what the encoder produced before. Pictures smaller than 32 pixels on a side are worth including, so the numresolution option is still honoured when libopenjpeg is the encoder. Another test should select an encoding whose encoder is missing, or force an open failure. It should check that the MediaError text is unchanged and that nothing leaks under a sanitizer.